Courses written for Windows name their files and type folders without caring about letter case. On Linux the player looks for the exact spelling, so a lesson asking for "X.DFG" when the disc holds "x.dfg", or naming a folder in a different case, reports that the object cannot be played. Media should be found the way Windows finds them: exact name first, otherwise ignoring case. Browse requests are also refused with no trace, and documents that sit beside the installation rather than the content, or on discs mounted with execute bits on every file, are not opened. Administrators need to see why a browse was refused.

Today `TPlayerSet::Open` builds the file path by joining `m_contentDir`, the type's folder from `m_media.TypeFolder`, and the name exactly as the course wrote it, then asks `QFileInfo` whether that is a file. On a case-sensitive filesystem any difference in letter case, in the folder or the file, gives `CannotPlay`. The real extension is decoded from the written name only. The viewer then gets that written name and a content folder rebuilt separately as `m_contentDir + TypeFolder`, which still carries the course's backslashes. So even if I found the file some other way, the viewer would be looking for a name that is not on disc.

I want one lookup that behaves like Windows, and I want it shared. The path helpers are the right home, because the installation checker needs the same rule for the shell and the `data/<type>` folders. `path::coursePath` resolves the type folder under the content dir, and `path::withTrailingSeparator` turns it into a normal folder path with forward slashes. `path::findCourseName` then resolves the file inside it and returns the path along with whether it exists. I still keep the `QFileInfo::isFile` test on the result. From then on everything works with the name as found on disc, `file.mid(contentFolder.size())`, and that one `contentFolder`. Both are passed to `openViewer`, so `request.fileName` and `request.contentFolder` agree with what is really there. The existing test that expects `data\\animation\\` has to change to `data/animation/`.

The extension needs care. The viewers are chosen by the decoded extension, and only swf, avi, gms and jpg mean anything to them. If the written name already decodes to one of these, I keep it. If it does not, the name on disc may, because the case difference sits in the extension itself. So I try the on-disc name next and fall back to the written one. That stays inside this file as a small helper. The avi render check and everything after it then use this extension.

For browse, the current member function holds the whole rule. It lets http, https and mailto through, and takes anything else as a document under `data`, opened through `FolderHandle` and refused if it is executable. That last check wrongly blocks an ordinary `.htm` on a disc mounted with execute bits everywhere. It also cannot reach documents kept with the installation in CD install mode, and every refusal vanishes silently. I move the rule into a free `velorix::browseTarget` that takes the name, the content dir, and the install dir, falling back to the content dir when `m_installDir` is empty. It returns a URL or a refusal text. The member only forwards to it. `Open` logs any refusal under a new `velorix.media.players` category at warning level, with the name and the reason, and still returns `Opened`, so the course learns nothing. How the free function decides what counts as runnable content still needs a careful look on its own.

With several case-insensitive matches in one folder, the lookup takes the smallest in byte order and leaves a note. The player itself only sees the chosen path. Names that the locale cannot carry both ways are skipped by the lookup, so `found.exists` covers those cases.

Tests should pin down three things. A mixed-case request for both the folder and the file reaches the viewer with the on-disc name and a slash-separated folder. The extension comes from the disc name when the written one is unknown. And browse opens executable-bit `.htm` files and install-dir documents, while it still refuses scripts, ELF and MZ binaries, `.desktop` launchers, fifos, and links that lead outside, as the new browse test sets up.